A route's first answer is made cold, because templates, tables and caches fill on first use. Today that one slow answer can decide the route is heavy, or skew its average, and later cheap asks get handed to the pool for no reason. A cold start, or one busy moment, should not label a cheap route as costly.

Right now RouteCost::measured seeds average_ straight from the first sample. slow() sets retry_ only when the route was cheap just before. So a cold first answer that is merely over CHEAP_ANSWER gets a skewed average and no retry. One slow answer after a non-slow one, for example during a busy moment, counts as heavy right away. My plan is to count samples and treat the first answer as a probe. If it is not cheap, retry_ is set so the second answer also runs on the reading thread, and the average starts from the smaller of the first two. After that the usual one-eighth smoothing applies. For slow answers I keep a slow streak that resets on every non-slow measurement, and only a second slow answer in a row falls through to stays_heavy().

This changes the tests' expectations. A route's first two answers are now made on the reading thread. In the memory-holding test, the second ask for "/calc?n=second" has to happen before the pool path kicks in, so the render count it checks rises from 2 to 3. The cheap-route test needs to ask twice before it reads handed_off(). The tests should pin down that exactly two answers run inline and that the cached page is never rendered again.